The end-to-end playthrough test gives up after a fixed wall-clock timeout of 420 seconds. On slower or instrumented builds (sanitizers, debug, loaded CI machines) a healthy run can go past that and be reported as hung. The timeout should stretch with the environment's hang-guard scaling, as other tests do.

Right now kRunTimeoutSeconds is a plain 420, so a run counts as hung after 420 seconds (or after kMaxFrames frames, which I am not changing) no matter what build or machine it runs on. The frame cap depends on how far the game logic gets, not on host speed, so it is not the issue. The wall-clock cap is the part that fails on slow builds. I want that value multiplied by the shared scale factor, testenv::kHangGuardScale, from tests/support/HangGuard.h, which I am including. I could add a local environment check or a per-build #if inside this file, but that would split the policy across tests, and one shared scale keeps every hang guard consistent.

The constant stays constexpr, so the scale has to be a compile-time constant. I still need to check that its header declares it that way, and that 420 times the largest scale cannot overflow int. I should also look for other hard-coded timeouts in this file and make sure any that are about host speed use the same scale. A useful check is a build with scale 1, where the timeout must still be exactly 420.